When an uninstall of Vondrel is killed while it removes its own program, the uninstaller is left alone in its folder, on a stick for example. Run again by hand, it must never remove some other install that the record points to. It should remove only itself and tell the user plainly what happened, in English and German. If it cannot delete itself, it should say so and tell the user what to delete. When another install stays, the message should say that install is kept.

The word table ends with the uninstall question's texts, NameUninstall and UninstallsFolder, and nothing covers a leftover uninstaller. The test sets up the case by installing on a stick, leaving the uninstaller alone there, and then sometimes installing again in the usual place. Today the uninstaller probably reads the record and removes whatever install the record names. I want three more X entries in the same form, each with an English and a German string. LeftoverRemoved takes the folder as {1}. LeftoverNotRemoved also takes the error as {2} and tells the user to delete {1}uninstall by hand. OtherInstallStaysAsItIs names the other install's folder. I keep these as separate texts rather than one long sentence so the ending can add the other-install sentence only when a record names another folder. The test expects the two sentences joined by a space. Because the folder is written with its trailing slash, "{1}uninstall" gives a real path.

The uninstaller's logic still needs a look. It must tell a lone leftover apart from a record of its own folder, which it finishes off normally, and from a run in the build folder beside the game's other programs, which belongs to no folder and goes on to remove the recorded install. The test should check the exact ending text for each case, what is left on the stick, and that the other install, its menu entries and the record stay byte for byte the same.